The selection code and the interface it talks to still speak of a "screen list" as the thing that receives the finished screen. The screen is actually handed to the project, which keeps it, and the list only displays it. The hook name and the comments should say that the project keeps the screen, so that readers are not misled about where edited screens go.

In Selection, ApplyFloating ends by calling m_site.ShowInList with one of two buffers. If the content has not moved, it passes the snapshot taken before the lift. Otherwise it passes m_Composite, the copy of the screen with the floating content laid onto it by BitmapToDisc or SquareToDisc. The SelectionSite comment already says this call "hands the project a screen to keep", and the editor's implementation forwards the pixels to m_pScreens->SetCurrentScreenPixels. So the name ShowInList describes a side effect of that call rather than what it does. The comments in Release, ApplyFloating and Copy repeat the same framing by saying "the list keeps the screen" or "the list's square picture". I am renaming the virtual to KeepScreen and changing those comments to speak of the project. Adding a separate method, or keeping the old name as an alias, would leave two words for one idea, so I am not doing either.

Because it is a pure virtual, the rename has to reach the SelectionSite declaration, the editor's override, and any test doubles that implement SelectionSite, which still need a look. While I am at it, I will apply the same wording to DiscEditor: the tellList local in Refresh and the header comments about "the list has no screen". Behaviour does not change. Existing tests should still pass. They should still check that an unmoved drop hands back the snapshot and a moved one hands back the composite, now through KeepScreen.